When I open a text file into one of the two editors of the comparison window, the whole loaded text takes on whatever character formatting sits at the editor's caret, such as a highlight left over from an earlier comparison. Loaded text should appear in the plain default format, and it should get the same clean-up as other text in that editor. A correction file should still count as unmodified right after loading. The evaluation and print commands also need to work from this window.

Today TextDateiOeffnen sets the file name and then hands the text straight to RichEdit::TextSetzen(editor, text). The editor inserts new text with the char format of its current cursor, so a highlight at the caret spreads over the whole document. My fix is to take the editor's textCursor, give it an empty QTextCharFormat, set it back on the editor, and only then call TextSetzen. I'll put this in a small helper in an anonymous namespace next to KorrekturSpeicherFormat. I could instead select everything after loading and reset the format, but that adds a second document edit, and it only tidies up after the damage. Resetting the caret format first stops the highlight from spreading at all.

After loading I also call TextBereinigen(nr), so a loaded file is normalised like the editor's other text. That clean-up may change the document, so in the korrektur branch the existing setModified(false) and FSpeichernUnterS = false have to stay after it, and I'll note why in a comment. Separately, the constructor should call AuswertungVerbinden and DruckenVerbinden after MenuesVerbinden. Those need a look to be sure they exist and connect their actions only once. A test should highlight some text, load a file into each editor, and check that every character has the default format. It should also check that a correction file is not marked modified after loading, even when the clean-up changed its text.